The test's PresentRecorder still stubs every Platform method by hand, even though only messageBox and present matter to it. Each new method on Platform means touching this fake again. I want the recorder to carry only its real behaviour and take the rest from shared no-op defaults.

PresentRecorder derives straight from Platform. Besides the two methods it cares about, messageBox returning IdOk and present pushing the rectangle into a reserved vector, it overrides a long list of empty stubs. These include setTitle, captureMouse, setCursor, playSound, openHelp, tickCount returning 0, the timers, the file dialogs returning false, iniReadInt returning its default and iniWriteString returning true. That boilerplate hides what the fake is for.

There is a headless platform in the shell (shell/headless_platform.h), so I'll derive from HeadlessPlatform and keep only the messageBox and present overrides. Building a separate test-only base would just duplicate it. I still need to check that HeadlessPlatform doesn't make present or messageBox final, and that its defaults match what the test expects. It should return 0 ticks, leave INI reads at their defaults and fail the dialogs, or at least not upset the recorded present calls. The existing assertions on the presented rectangles should then pass unchanged.